Walks over many records only repaint the grid, memo and navigator from inside each step. While a dialog opened during a walk waits, the window is not redrawn, and slow painting can eat much of the walk's time. Repaints should keep a human rate regardless.

Today TWalkProgress::Step processes events and then calls Refresh when FClock has passed RefreshMs. Repaints therefore happen only when the walk itself comes back to Step. A dialog's event loop entered from that message processing leaves the throttled widgets unpainted until it closes. Nothing limits how much of the walk slow painting can take, either. I am moving the repaint onto a single-shot precise QTimer. Begin starts it, End stops it, and Refresh restarts it after each repaint for the larger of RefreshMs and three times what that repaint took. That way it also fires inside a dialog's event loop, and painting keeps to about a quarter of the walk. Running() and Visited() go; their callers still need a look.

In this test, RefreshMs now means the least gap from the end of one repaint to the start of the next, not the spacing of repaints. So the paint-count bound should stop deriving from the constant. It should state the promised rate directly: at most Elapsed / 30 + 2 paints, about 30 a second. This leaves a little slack for timer jitter. The test must still pin down the busy cursor, the cleared status and exactly one final paint after the walk.